The groundwater-level chart's zoomer carries its own copy of the click handling that the other well charts also need. That copy covers tracking press versus drag, rescaling to the data on a right click, picking the nearest curve on a plain left click, and dispatching modifier clicks. It also still prints a debug message whenever the mouse leaves the canvas, and it overrides the tracker text with the same date/value text. The level chart should keep behaving exactly as it does now, without the debug output. Its zoomer should carry only what is specific to water levels, so the shared click behaviour lives in one place.

Today XWLZoomer derives from XScrollZoomer and overrides eventFilter for the plot canvas. On press it clears m_Moved, and on move it sets m_Moved. On Leave it writes "leave zoomer/canvas" through qDebug. On release there are three cases. A right button calls levelViewer()->UpdateAxisScales() and setZoomBase(true). A left button without dragging and without modifiers lets the base filter run and then calls pickNearestCurve. A left click with modifiers goes through a chain that requires m_CurrentCurve. Ctrl and Shift call markPeriodLevel (set or clear) for users holding PeriodLevelRole, and Alt calls toggleEdd for EddRole. The class also overrides trackerTextF to return dateValueText(pos).

Almost all of this is generic to any well chart. The efficiency viewer being built needs the same right-click rescale, plain-click pick and modifier dispatch. Copying the filter a second time would double the drift risk. So I am moving the generic part into a shared base, XPickingZoomer, which I take to own the press/move tracking, the release dispatch and the date/value tracker text. XWLZoomer then only supplies two hooks. rescaleToData() calls UpdateAxisScales on the viewer if there is one. modifierClick() receives the masked modifiers and returns an optional<bool>. An engaged value means "return this from the filter", which covers the markPeriodLevel cases, whose result the old code returned directly. std::nullopt means "fall through to the base filter". I chose the optional instead of a plain bool because the Alt branch and the no-curve case did not short-circuit before. They still passed the event on to XScrollZoomer::eventFilter, and that must remain possible.

I considered keeping eventFilter in XWLZoomer and only lifting helpers. That would leave the branching duplicated in each zoomer, and the branching is exactly the part that must stay identical. The hook approach keeps the order of checks in one place.

Some edge cases need care. The base must still call setZoomBase(true) after rescaleToData on a right click, because the hook only updates the scales. Modifier masking must stay limited to Ctrl, Shift, Alt and Meta, so keypad or other flags don't break a plain click. A left click after a drag must not pick or dispatch. The Leave message goes away entirely, which is why the QDebug include can go. The trackerTextF override also goes, on the assumption that the base provides the same dateValueText output. That still needs a look when I write the base.

Other pieces have to change too. The header swaps the include and base class and declares the two overrides, and XPickingZoomer needs the shared filter. The viewer side loses helpers like RefreshChart and ReplotAndResetZoom that appear unused, and it uses a common markProjectModified. Tests should pin down several behaviours. A right click calls UpdateAxisScales and resets the zoom base. A plain click without movement picks the nearest curve, while a dragged click does not. Ctrl/Shift clicks without a current curve or without the role do nothing special and fall through. Ctrl with the role returns markPeriodLevel's result. Alt toggles EDD and still reaches the base filter. The tracker text is unchanged.